On the rental board, a listed vehicle's price only comes out right once the board has been bound to the app state. Before that, or when no state is set, every listed card shows 0. The price comes only from the market table and the vehicle's kind, so it should be correct without any state.

Today TradeBoardController derives from StateBound<QObject> and declares QQmlParserStatus. Its refresh() is an empty override, and its comment notes that prices follow the tab rather than the state. Its listedPrice is a const member that forwards to m_state->listedPrice and falls back to 0 when m_state is null. KivoState::listedPrice reads nothing from the state. It lowercases the vehicle kind, looks it up among the market offers, and otherwise falls back to 100 for sale or 6 for rent. The state binding adds nothing except a way to return 0.

I will move that body into a free function in fares.h, listedVehiclePrice, and keep KivoState::listedPrice as a thin wrapper so its existing callers don't change. The controller then becomes a plain QObject. Its listedPrice becomes static, like regularKey and listedKey, and the header includes core/records.h for ListedVehicle instead of statebound.h. This is better than just guarding the null case, because the state dependency was never real. Any QML that sets a state property on the board probably needs a look, since that property likely came from StateBound.

Tests should check that a board with no state gives the market price. They should also check that kind matching ignores only case, so "tuk tuk" does not match "tuktuk". Finally, unknown kinds should give 100 for sale and 6 for rent.